Several source and test files have lines that run past the project's line-length limit, and at least one continuation line is misaligned. The code should be reformatted to the project's style so that a formatter check passes and diffs stay readable. Behaviour must not change.

A few spots in this test file are too long. The SetUp assignment that builds m_path from the temp directory and a random number overruns the column limit. So does the EXPECT_EQ on radiomodel::mainTitle in the English case. Other files share the same problem: the mainTitle implementation, the one-line key helper, ProgramDoc::setMainTitle, and expectations in the frequency and dialog tests. One continuation line in ProgramDoc::reportError is also indented a column off from its open parenthesis. This is layout only, so I rewrap the lines the way the formatter would: break after the assignment operator, and put the second EXPECT_EQ argument on a new line aligned under the first.

I could leave the long lines alone or exclude the files from the check. Rewrapping is cleaner and changes no tokens. Nothing in the string literals changes, including the Chinese title text and the double spaces before the bracket. The existing tests on the title format are unchanged, so they still pin down the behaviour. The only new check needed is that the formatter reports clean after the rewrap.